The plug-in's process call can return with the upper halves of the AVX vector registers still marked as in use. When that happens, every SSE instruction the host runs afterwards pays the penalty for mixing AVX and SSE states, and other plug-ins in the chain slow down too. Every process call should return with those upper halves clean. This must hold for 32-bit and 64-bit samples, in every format (VST3, VST2, AAX), and with the heavy paths running: both filters at their steepest, look-ahead, BS.1770 detection and 8x oversampling. A regression test should pin this down.

The module tests already run every format through process calls with mono, stereo and side-chain inputs, but nothing checks the state the vector unit is left in. Vector code in the filters, the level windows and the oversampling probably uses 256-bit registers. If any path returns without a vzeroupper, the upper halves stay dirty. Audio stays correct, so a functional test never notices. The cost lands on the host's next SSE code, possibly in another plug-in, and it repeats on every block.

To observe this directly I can use XGETBV with ECX = 1, which returns XINUSE. Bit 2 of the result is the AVX upper-half state. The instruction exists only when CPUID leaf 0xD, subleaf 1, reports it in EAX bit 2, and it only means something when AVX is present. I'll write a small helper that reports whether the state is known, and the test calls GTEST_SKIP when it isn't. That is better than failing on machines that can't tell. I read the bit right after each Process call, with no other vector work in between. Any gtest or vector code that runs first could change the bit, so the assertion streams its message only when it fails and builds nothing beforehand.

Checking one configuration would miss code paths that only run when a feature is enabled. So the test creates an instance for each sample precision with two side-chain inputs and prepares it at 48 kHz with 256-sample blocks. It processes three blocks in the default setup, then turns the features on one at a time in this order: "Enable MBFilter Input", "Enable Filter Detector", "Slope MBFilter Input", "LookAhead", "Detection Mode" and "OS Mode". After each setting it processes three more blocks. Running several blocks catches state that only appears once buffers warm up, for example look-ahead or oversampler history. A failure names the precision, the step and the block, which points to the culprit path.

There are edge cases. The fixture's Process writes doubles, and the doublePrecision option decides whether the instance runs in 32-bit or 64-bit precision, so both precisions must be covered. The parameter lookups assert that each name exists, so a rename fails loudly instead of silently skipping coverage. The helper uses cpuid.h and inline asm, which ties the test to x86 with GCC or Clang. That probably needs a look against the build targets.

The test alone will probably fail today. The DSP entry points need a vzeroupper on return, either in each process wrapper or at the exit of the AVX kernels. I still need to check which translation units are compiled with AVX enabled, so that every return path is covered in every format wrapper.